Code block text is sanitized for XML by converting the whole UTF-8 string to UTF-16 and back, in both the reader and the writer. This happens even though most code is plain ASCII and needs nothing done. That wastes time and allocations on large documents. Code that needs no changes should skip the round trip, and the output must stay the same.

Today both the reader (setting block.code) and the writer (before EscapeText) run WideToUtf8(XmlSafe(Utf8ToWide(code))). XmlSafe only replaces characters XML 1.0 cannot hold with U+FFFD: controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. If every byte is in 0x20–0x7E or is a tab, LF or CR, nothing can change, so the two conversions are pure overhead.

I'll add a UTF-8 helper next to XmlSafe that scans the bytes. If they are all in that range it copies the input. Otherwise it falls back to the existing round trip, so non-ASCII text and invalid UTF-8 behave as they do now. I'm using a whole-string check rather than a byte-level rewrite so I don't have to duplicate the surrogate and noncharacter rules in UTF-8. `char` may be signed, but high bytes come out negative and fail the range test either way. The call in the reader and the one in the writer then switch to the helper, and the header declares it. Tests should pin that plain ASCII comes back unchanged and that DEL (0x7F), other control characters and non-ASCII input give the same result as the old path.